The back-transformation step in htribk, which applies the stored Householder reflections to the eigenvectors, is slow on large matrices. For each reflection it rereads a row of A with a strided stride-nm access for every eigenvector column. It also always does full complex arithmetic, even when the input is really a real symmetric matrix and every imaginary term is zero. I want this step to run noticeably faster for large n and many requested eigenvectors, real symmetric inputs included. The computed eigenvectors must stay the same as today, because downstream results and existing tests depend on them.

Today, after scaling Z by tau, the loop over i from 2 to n skips reflections whose h = ai(i,i) is zero. For each of the m columns it forms s and si as sums over k from 1 to i−1 of products of ar(i,k), ai(i,k) with zr(k,j), zi(k,j). It then divides each twice by h and updates zr and zi. The arrays are indexed (row, column) with leading dimension nm. So zr(k,j) walks contiguously down a column, but ar(i,k) and ai(i,k) walk along a row, striding by nm. That row is re-fetched for every j, which costs cache misses proportional to m times n per reflection.

The simplest fix that keeps the arithmetic order is to copy row i of ar and ai into a contiguous scratch buffer once per reflection, skipping the copy when h is zero. Then I take raw pointers to the start of columns j of zr and zi and loop from 0 to l−1. This relies on the columns being contiguous. That matches the column-major macros, but the macro definitions still need a look. The scratch helper needs 2n doubles. I probably already have a scratch<double> type in the file. If not, it has to come along, and it must cope with n of zero.

Hermitian input with a real symmetric matrix is common, and there every ai term and every tau(2,k) is zero. I check for that once before the loop: tau(2,k) for all k, and ai(k,j) only strictly below the diagonal, since the diagonal ai holds h. When the check passes, I use a real-only dot product and axpy on zr and leave zi untouched. With tau(2,k) zero, zi is already ±0 after the scaling. The complex update would only add zero products, so the values agree, at most differing in the sign of a zero. I keep the two-step division by h in both paths so small h does not underflow.

Tests should compare the eigenvectors from the old and new code exactly. Cover a genuinely complex Hermitian matrix, a real symmetric one fed through this routine, m smaller than n, a case where some h is zero, and n of 1 and 0.